When a connection that has finished its segment takes over half of a slow segment's remaining range, the slow connection has usually already requested that whole range in a single GET. The server may then send the same bytes to two connections, wasting bandwidth on exactly the slow link we are trying to relieve. Downloads should never ask the server for any byte twice. A take-over should only claim the part of a slow segment that its connection has not yet requested. If that part is too small to be worth a new connection, nothing should be taken.

Today `connectSegment` opens each segment with one range request covering `requestStart(i)` to `segmentEnd(i) - 1`. `takeOverHalf` picks the segment with the most bytes left and splits it at its current position plus half of what is left. It only requires that rest to exceed `minimum`. The slow connection then stops at the new end, but its outstanding request already reached past the split, so the bytes after the middle are requested twice.

My plan is to have each connection ask for its segment in pieces. The first piece has a fixed size, and later pieces are sized from the rate the connection is fetching at. The table records in a new `SegAsked` array where each segment's current request ends. With that recorded, `takeOverHalf` can split at the larger of the middle and `SegAsked`. It then measures the candidate by the part beyond the split, not by everything left, and compares that part against `minimum`. I could instead cancel and reissue the slow connection's request at the middle, but that costs a reconnect on the very connection that is already slow. Never asking past a piece avoids that.

`SegAsked` must be valid in every layout. Multi-segment layout and resume start it at the segment's start, and single layout zeroes it. The taker's `SegAsked` becomes the split point, because it has not asked for anything yet. The `worthIt` callback still receives the whole `left`. On the transfer side, a reply that ends complete at the piece boundary has to reconnect for the next piece rather than be treated as a short reply. Because that can happen inside a read handler, the deferred reconnect used after a take-over should become shared.

The test should pin down four cases on a table whose first segment has 900,000 bytes left, with the middle at 550,000, and a minimum of 100,000. An asked end below the middle splits at 550,000. An asked end of 800,000 splits there. At 950,000 the 50,000 beyond is too little, and asking the whole range leaves nothing, so both return no take-over and leave the end at 1,000,000. When a split happens, the taker's request start and `SegAsked` should both equal the split.